The mapping from a random float to a die face (1–6) can only be reached by drawing from a random source, so tests can't check the edge cases directly. This matters for out-of-range values, exactly 1.0, and values near the top. Make the mapping usable on a plain float value so it can be tested deterministically.

Right now the helper Ziehung lives in an anonymous namespace and takes a Zufallsquelle, calls Rnd() itself, and turns the result into a face. A non-number or a negative value gives 1, anything at or above 1.0 gives 6, and otherwise it computes 6r+1, truncates it and caps it at 6. Because the draw and the mapping are fused and file-local, the only way to hit those branches is through WurfWert with a rigged source. So I separate the pure part. Augenzahl takes the float, sits in the pelu namespace, and WurfWert's loop calls it with zufall.Rnd(). The retry count and the early break on a 5 stay as they are.

Since it now has external linkage, it probably needs a declaration in the matching header, which I still need to check. Tests should cover NaN and negative input giving 1, 1.0 and above giving 6, 0.0 giving 1, values just below 1.0 staying at 6, and the face boundaries around each sixth.